A feed made of nothing but empty items, with no channel title or date, seems to cost more per item the more items it has, because each item's message goes looking for the title and date among the channel's children. The rendering benchmark does not exercise this at all. I want it to render such feeds at a few sizes and report the cost per item, so that growth with feed size shows up plainly.

Today the benchmark program renders one synthetic feed of 3000 ordinary items, decodes windows-1251 text and converts whole feed documents, and nothing in it stresses the channel fallback. When an item has no title or date, its message looks among the channel's children for them. A channel of only "<item/>" elements gives no such values, so each lookup probably walks past every item still attached. Items are detached as they are rendered, but the total work is still probably quadratic in the item count. I am fixing the lookup in the provider and template code so the channel's values are found once per feed. Here I want a measurement that would catch the old behaviour if it returned.

I build the feeds as strings of 50000, 100000 and 200000 empty items, each inside an rss and channel element. I render them through CMessageProviderRSS::ParseFeed with BuiltInTemplate, so the header has to be included. I time a single run each with BestOf(1, …), because these are large. I print the message count, the total time in milliseconds and the time per item. If cost stays linear, the per-item figure stays flat as the count doubles; a quadratic cost would roughly double it each step. The message count confirms every item really rendered and that nothing was cut short. This stays a benchmark rather than a unit test, since timing ratios are too noisy for an assertion. I run it between the rendering and decoding runs so the final peak-memory line still covers it, and I update the file's opening comment to describe it.